When a settings file has the FirstUserLogin or FirstUserPassword key present but empty, the program uses the empty string as the initial login or password. Only a missing key falls back to the built-in default today. An empty value should be treated like a missing one, so that a blank entry in the settings cannot leave the first user with an empty login or password.

ReadInitialCredentials passes each default straight to ReadString, so the default applies only when the key is absent. A key written as "FirstUserLogin=" returns an empty QString, and that empty value goes unchanged into SetInitialCredentials. I want missing and empty to behave the same. So I read each key with an empty QString as the fallback and substitute the default from the char16_t constant whenever the result is empty. A small local lambda that takes the key and the default keeps the two reads symmetrical and avoids repeating the isEmpty check. Whitespace-only values still pass through as they are; I am not trimming, because the intent I have is only about empty keys. A test should write each key empty, and also leave it out, and expect InitialLogin to return the default in both cases.

Separately, the comment in TQelTable::LoadFromLocalFiles still says the table files are read aside "each whole". The table-file reading now goes only as far as the data, which is what the tests around reading only as far as the data suggest. I reword that comment to say so and name ReadTableFileAside. It is a comment-only change with no behaviour of its own.